The docs screenshot tool can render the main window, the secondary windows, the chick weighing and the flock overview. It has no way to show the flock overview measured against a target growth curve. The documentation for the new target-curve comparison needs reproducible pictures: the growth chart and the per-day table, each in German and English, for a flock that first tracks the example curve and then falls behind it. Please add a `--targets` mode that produces these images from deterministic data, the same way `--flocks` does.

Right now `main` parses `--out`, `--size`, `--langs`, `--report`, `--windows`, `--flocks` and `--chick` and sends each mode to its own routine. `shootFlocks` is the closest model. It starts Printout, fills a temporary database through `TGenerators::gaustest` with scripted dialog answers, checks a flock into house 3 through `FlockBook::save`, then grabs `TfrmHorde` once per language. I plan to follow that shape in a new `shootTargets` routine and add a `targets` option that dispatches to it right next to the `flocks` one.

The data is the hard part. `gaustest` draws weighings around a single mean taken from the answers, so its output cannot follow a growth curve that rises day by day. I will write the rows myself instead. First I import the example curve from the file named by `FLOKA_EXAMPLE_CURVE` through `TargetBook::importCsv` under the name "Example (made up)", then fetch it back with `curveNamed`. That define has to reach this target from the build setup, which still needs a look. With hatch set 36 days before the fixed clock's date, I insert one `testseries` row per day for ages 3 to 35 in house 5 and fill `measurements` with normally distributed weights. The normal draws come from Box–Muller over a `QRandomGenerator` seeded with 20261120, so every run yields the same images. Up to day 28 the mean equals `weightAt(age)` with a CV of 8 %. From day 29 the mean drops 1 % further behind each day and the CV grows by 0.6 points per day, which should make the behind-target and uneven-flock marks appear in the last week. On ages divisible by seven I weigh 80 birds and otherwise 150; depending on the configured small-sample threshold, those days probably show the small-sample marking. The inserts run inside one transaction so they stay quick.

There are some edge cases. `u1` is clamped away from zero before the log, and each weight is clamped to at least 10 so a large negative draw cannot give zero or a negative weight. I dereference both the curve optional and `weightAt(age)`. That only holds if the example file imports cleanly and covers days 3 through 35, so the example curve needs checking against that. The flock is named "Durchgang 48" with breed "Example (made up)", so the breed lookup should pick the curve. It is checked in the day after hatch, which places every weighing inside its period. `save` must return `CheckedIn`, or the run fails.

For the pictures, I set the unit to grams for each of "de" and "en", start the translator, size `TfrmHorde` to 1200×760, and switch its tab widget to index 0 and then index 1. That gives `targets-chart-<lang>.png` and `targets-days-<lang>.png`. The switch needs a `tabs()` accessor on `TfrmHorde`, and I must confirm the chart is on tab 0 and the days table on tab 1. The includes grow to cover `QFile`, `QRandomGenerator`, `QSqlQuery`, `QTabWidget`, `<cmath>` and `targetbook.h`.

While I am in this file I will also bring it in line with the current format style. That means single-statement ifs on one line, the long option and answer lists rewrapped, boolean operators moved to the line ends, and the includes sorted, which moves `beeper.h` and `mainwindow.h` into order. None of that changes behaviour.

To check the result, running `--targets` should print four file paths and exit with 0. The images should show the chart following the curve until day 28 and then falling away, and the days table flagging the last week as behind target with a high CV. The comparison logic itself belongs in the flock-window and growth tests, not in this tool.